The FIX INFO page puts its crossing points in the wrong place in two cases. When the route passes a hold (HM) or a manual leg (FM) before the crossing, the walk along the plan counts that leg's distance. The crossing then lands a hold's length or more past where the route actually crosses the entered radial. Separately, entering a distance of zero is treated as a real circle, so a crossing can appear for a point-sized circle. Crossings should sit exactly where the plan's geometry crosses the line, and a zero-radius circle should produce no crossing.

The fix-info crossing search walks the active plan leg by leg and adds up distance to place each crossing along the route. Legs the plan does not place as geometry, such as a hold at a fix (LEG_HM) or a manual leg (LEG_FM), are skipped for the intersection itself. Their `distance` field, though, seems to feed the running total. The predictions can give such a leg a nonzero distance. Any crossing found after it is then pushed down the route by that amount, even though the plan's own points do not advance there. The fix is to give those legs zero distance during the walk, matching how the plan positions points. I'd rather not rely on the stored leg distance being zero, because predictions or future code can fill it in. Which leg types the walk steps over probably lives in one predicate, and the accumulation should use that same predicate.

For distance circles, the present code probably accepts any entered value, 0 included. A zero radius around the reference fix can still yield a degenerate "crossing", most likely at the fix itself or through a tangent test. The circle search needs a strict positive-radius guard, so that no crossing is found and no `*0n` point is inserted into the plan.

For testing, I use the existing FixInfoRig. I take the leg F2, 30 NM along, and insert a copy right after it, retyped as HM and then FM, with the hold's inbound course set. After recomputing geometry I force the inserted leg's `distance` to 25 to stand in for whatever the predictions might write there. I then enter a radial perpendicular to the route at 45 NM and check that `*01` is found at 45 along the plan, within 0.01. Looping over both leg types under SCOPED_TRACE keeps the two cases in one test, and typing the case field as `std::int32_t` requires including `<cstdint>`.

A second test references a fix on the route at 25 NM, enters distance 0, and expects three things: no `crossingFound[0]`, no `*00` leg, and an unchanged leg count. That shows nothing was inserted.